A chart page with ordinary margins can still try to draw its picture when the picture itself is very narrow, for example 5 pixels wide against a 12-pixel argument. That risks an empty or mirrored rectangle on the page. Such a picture should simply not be drawn, the same way as when the margins leave no room.

ChartPictureRects already reports Drawn() as false when ComputeMargins leaves no room, and the existing checks pin that for cramped margins. Those checks only vary the margins, though. No check covers a picture that is itself tiny while the usual margins `m` from earlier in the test leave room. I have to look at how the rectangles are built from the picture size and the 12 argument. Probably a narrow width, once scaled or once that argument is taken off, comes out zero or negative. That would give a degenerate or mirrored rectangle that still counts as drawn.

I want to fix this inside ChartPictureRects by having Drawn() depend on whether the final rectangles have positive size. That is better than adding another early check on the input, because then any input that collapses the picture is covered. Otherwise each such input needs its own guard. The test should pin that ChartPictureRects(800, m, 12, QSize(5, 400)) is not Drawn(). It sits beside the margin cases, and the other checks in that test should keep passing.